Programmatic writes to a window's controls, meaning setting text, checking a box, or picking a list item, give no notice through the WindowControls layer. Code that tracks which controls were modified, or that must react before the control's own change handlers fire, misses these updates. Each such setter on a real control should report the change, and it should do so before any handler runs.

Right now set_text, set_checked and set_item_index look up the control with find(name) and call the matching widget setter. That is setText on TEdit or TMemo, setChecked on TCheckBox or TRadioButton, and setItemIndex on a combo, list or radio group. set_text otherwise falls back to setCaption, and set_checked falls back to headless_controls() when no control is found. None of them call changed(name), so anything that listens through changed never hears about writes made from code. I am putting the call right after the lookup, guarded by `if (c)`. The widget setters probably fire OnChange-style handlers, and a handler might read state that changed() updates. Calling it afterwards would race with that.

There is an edge case. When the control is not found, set_checked takes the headless path, and I am not notifying there. Whether headless state should notify still needs a look. A test should check that changed fires once per setter on an existing control, that it fires before the control's handler, and that it does not fire for a missing name.